Progress-bar cells paint with the wrong colours. With a plain AddProgress, the part of the bar that is not filled is painted in the text colour, so the text over it cannot be read. With AddProgressEx, the text on the filled part is drawn in the colour meant for the unfilled part. The cell painter should read the colours the way the adders store them.

Rotated text in a cell also has its own placement maths. It should be placed the same way as the grid's other rotated text, so alignment behaves the same everywhere.

In the ctProgress branch of TCellKindPainter::Paint, the painter takes CellColor as the bar fill and CellColor2 as the rest fill. For the text it picks CellIndex and CellAngle when CellBoolean is set, and otherwise each fill inverted. That does not match what the adders store. They put the bar colour in CellColor and the text colour on the bar in CellColor2. Only AddProgressEx, which sets CellBoolean, adds the rest colour in CellIndex and the rest's text colour in CellAngle.

So a plain AddProgress paints the rest in the font colour, and the text there gets that colour inverted. AddProgressEx draws the bar's text in the rest's fill colour and paints the rest in CellColor2, the bar-text colour. The fix is to read the slots as stored. Fill is CellColor and the text on it is CellColor2. For the rest, use CellIndex and CellAngle when CellBoolean is set. Otherwise the rest is the bar colour inverted and its text is the bar-text colour inverted, which keeps the contrast the caller chose for the bar.

I could instead change the adders to match the painter. But the cell-graphic header is gaining a comment that pins the layout from the adders' side. It says the painter and the printer both read it that way. So the reader is the side to fix. The printer path probably shares the same misreading and needs a look. I also want a short comment at the painter explaining the slots, since the field names say nothing about their use here.

PaintRotated works out its own bounding box. It turns the text's width and height about the top-left corner, then aligns that box inside the cell inset by 2 pixels. It uses CellAngle % 360 for both the maths and the font orientation. The grid is getting a CalcTextPos that moves a rect's left and top to the start point for text at a given angle and alignment. I'll call the rotated-text helper, which takes the canvas, and pull it in through rotatedtext.h. That way the painter and the grid's own rotated text cannot drift apart.

I pass the full cell as the starting rect and keep the 2-pixel inset only as the TextRect clip. Whether the helper applies its own margin needs checking against what the old code produced. The orientation becomes CellAngle * 10 without the modulo. A negative angle or one of 360 or more then depends on how CalcTextPos and the font handle it, and that needs a look. I still set the orientation to 0 before measuring, use a clear brush, and restore the previous orientation afterwards. Empty text still returns early. Once the shared helper is in, the now-unused algorithm and cmath pieces may go. I must also make sure the new include appears only once.

Tests should pin down three things. A plain AddProgress at some middle value should give a rest region in the bar colour inverted, not the text colour. AddProgressEx should show all four colours where expected, especially the text on the bar in CellColor2. For rotated text, a cell at 90 degrees with right or bottom alignment should put its ink where the grid's CalcTextPos says, and stay inside the inset clip.